When a name given by the host is a link, following it yields the target in its "\\?\" final-path form, for example "\\?\C:\..." or "\\?\UNC\server\...". Later steps go through the C runtime's stat, which may read the "?" as a wildcard and report that the file does not exist. A followed link should resolve to a name that every later step treats the same as an ordinary host-given name.

Today, when followLinks resolves a link to a target whose final path differs from finalPathOfEntry(name), it returns that target exactly as GetFinalPathNameByHandle-style resolution produced it, with the "\\?\" prefix. Windows' own file functions accept that form. But the standard library's file system calls go through the C runtime's stat, which may take the "?" for a wildcard and fail to find the file. So a link that resolves correctly still ends in "not found" further down. I plan to map the target back to an ordinary name at the one place followLinks hands it out: "\\?\UNC\server\..." becomes "\\server\...", and "\\?\X:\..." becomes "X:\...". For the drive-letter case I check that the string is longer than the prefix plus 2 and that a ':' follows the letter.

I keep the prefixed form in three cases. One is when the stripped name would reach MAX_PATH, because the prefix is what lets a long path work at all. Another is any other prefixed form, such as Wine's "\\?\unix\...", which has no ordinary equivalent. The third is when nothing matched. The comparison against finalPathOfEntry stays on the raw target, so the "return the name itself" case behaves as before. Tests should cover the following: a link to a local file ends up with a drive-letter name that stat can open, a UNC target becomes "\\server\share\...", a target whose ordinary name would reach MAX_PATH keeps its prefix, and a "\\?\unix\" path passes through unchanged.